The PDF print routines for the calculation, archive, land register, property entry and late-payment windows are methods of the main window. Code that only needs to print, such as the property entry's save path, has to reach through the main window object. Printing should not depend on the main window.

Today StampaImpostaPdf is a member of Principale. It reads MainForm through Modulo1::Form and hands the data to Stampe::LeggiMainForm and Stampe::ScriviEApri. It never touches the main window's own state, and the same holds for its siblings. It sits on Principale only because it got placed there. That is why Catasto::Salva calls Modulo1::Form<Principale>().StampaImmobilePdf(), which pulls the frame's main-window header into an archive window.

I'm moving these routines into the Stampe namespace as free functions, declared in a reports header (ProcedureStampa.h). Their data types and print helpers already live in that namespace, and callers such as Catasto can then call Stampe::StampaImmobilePdf() directly. The bodies stay the same; only the owner and the includes change. Principale appears to move under app/ along with Avvio, and tests and benches need their include paths updated to match. Any menu handlers in Principale that called these methods must now call the Stampe functions. Tests should check that each print action still writes its PDF, including the immobile print started from Catasto::Salva.